Several document-screen paths behave wrongly. If F5 is pressed with a required master field empty, the save is refused, but the typed record has already been posted out of its editing state. Deleting a document that another user removed shows a "找不到這張單據" text that does not say nothing was deleted, and it also fits line deletes badly. After a delete, the master row is dropped locally instead of the screen reading its rows again. Deleting a detail line leaves a gap in the line numbers, unlike the screen's own dataset. These paths should match what is stored and what the screen does.

Today `DocumentWriter::save()` calls `m.post()` as soon as the master is editing. Only after that does it compute `pending` and run `FindEmptyRequiredField`. So an `EmptyField` refusal returns with the record already posted, no longer in its typed state. I will count `m.editing()` as pending on its own and run the required-field check first. The post moves to just before `checkDetailsBelongToMaster()`. The check is still skipped when `m.isEmpty()`. The outcome is unchanged: an `EmptyField` outcome with the field name. What changes is that the record stays in edit mode, so the user can fill the field and press F5 again. A test should check this through the key path: F5 straight after F2 with no supplier gives the "字段：" message. It should also check that the master is still editing afterwards.

In `remove()`, the master currently gets `cancelBatch()` followed by `dropRecord()`. That shows the deleted row as if the local cache were the truth. I will keep only `cancelBatch()` and let the screen read its rows again. This means `ShowAfterDelete` has to requery `q_m` when there is no data source to refresh through. `ReloadRecord` probably also needs care, so a newly saved record that its statement cannot read stays as shown. I also want the module screen to call the writer directly, so it can put its "單據與明細都沒有刪除" prefix on a `MasterGone` outcome.

The deleting text in `refusedByStored` also serves `removeLine`. So it should speak of a record, not a document, and say plainly that nothing was deleted: "沒有刪除任何記錄:這筆記錄已被其他使用者刪除或修改,請重新查詢後再試。" The save-side text stays as it is.

For `removeLine`, after `detail.deleteRecord()` I will renumber the line field. This runs only when `own` exists and its `lineField` is not blank. It starts at `std::max(0, detail.currentPosition())`, since the rows before the deleted one are already right. Each row gets its position plus one, and only rows whose value differs are written, so unchanged rows are not marked modified. This needs `<algorithm>`. The renumbering happens before the transaction, so the shifted lines go out with the delete. A test should delete a middle line and expect the numbers to run contiguously from 1.